The window calendar code keeps its own private copies of the 24 solar term names and of the twelve year-animal labels ("子鼠", "丑牛" and so on). Other calendar and chart code now draws these names from one shared source. Two copies can drift apart, and a fix to a name in one place would not reach the other. I want the window calendar to use the shared names too, so there is one authority for these strings. Its output must stay exactly as it is now: the same term on the same date, and the same two-character animal label.

`WindowSolarTerm` reads a packed per-month byte from `kWindowTermTable`. When the day matches the early-month offset it returns `kTermNames[2 * date.month - 1]`, and when it matches the late-month offset it returns `kTermNames[2 * date.month]`. That table has 25 entries with an empty string at slot 0, so January maps to 小寒 and 大寒. The shared `names::kSolarTerms` is zero-based. `SolarTermName` uses indices `2*(month-1)` and `2*(month-1)+1`, and `IsSectionTerm` treats the even indices as section terms, which puts 小寒 at index 0. Each index therefore drops by one, to `2 * date.month - 2` and `2 * date.month - 1`. For December that gives 22 and 23, the last two of the 24 names, so no lookup runs past the end. Getting this offset wrong would silently shift every term by one slot, so it is the main thing to check.

`WindowYearAnimal` computes `k`, moves it back a year when the lunar month text contains 冬 or 腊, and indexes `kYearAnimals`. Since `k` already lands in 0..11, I can build the label as the branch `Name()` followed by `Animal()` from `EarthlyBranch(k)`. That should rebuild "子鼠" and the rest, provided the shared type orders its branches from 子 and its animals from 鼠. I believe it does, but it still needs a look. With both helpers in use, the local `kTermNames` and `kYearAnimals` have no remaining callers and can go. The file then needs the `CycleNames` and `EarthlyBranch` headers.

A test should compare, for every month in the window range, both term strings against the previous names. It should also cover all twelve values of `k` for the animal label, including a date in a 冬 or 腊 month near the year boundary, so the adjusted index is exercised as well.